The settings fuzz check reports "writing one key changed another" on input that loses nothing real. An escape such as "\xDDDD" in the INI text decodes to an unpaired surrogate. A UTF-8 file cannot hold that, so Qt drops it when it writes the file back. The check should treat that drop as expected and still catch any real change to another key's value.

In SettingsReaders, the harness reads every key before a write and again after it. Givens must come back as "35". Any other key found before must read back exactly equal to its earlier value. The header comment already covers one known difference: keys Qt skipped under a malformed section header can reappear after the write. Now there is a second case. QSettings decodes "\x" escapes into QChars, and one may land in the surrogate range without a partner. On write, Qt encodes to UTF-8 and drops that lone surrogate, so the later value is shorter and the strict comparison fails.

I plan to remove unpaired surrogates from the earlier value before comparing, and keep everything else strict. That means adding a small helper that walks the string, keeps a high surrogate only when a low surrogate follows it (copying both), and drops any other surrogate. A valid pair must survive, or real astral characters would be lost. A low surrogate with no high before it, and a high surrogate at the very end, are both dropped. I'm not loosening the check on the later value, because a surrogate that shows up there would point to a real bug. The header comment gets a sentence explaining this exception. A useful seed for this is a value holding "\xDDDD" next to a proper pair.